Two uploads from this machine to the same UDP device can end up on the same local port. When that happens, the blocks meant for one can land in the other's file, and neither reports an error. While a UDP link is open, its local port should belong to it alone. A second link asking for that port should fail to open at once, with an error that names the port and the process holding it. A device simulator or relay bound to the same number on another loopback address must keep working.

Right now nothing stops a second `UdpLinkTransport` from opening on the port that an open link already uses. The likely cause is the bind options. The link probably binds in a shared way so that it coexists with a device on the same port number, and that also lets a second link in. Incoming datagrams are then divided between the two sockets, which is how one upload's blocks reach the other's file. I can't simply drop all sharing, though. The simulator and the relay bind the same number on 127.0.0.2 with `ShareAddress | ReuseAddressHint`, so the rule has to tell a holder on the link's own address apart from a device on another loopback address. My plan is to make the open fail when the port is already held on the link's address. The failure should leave `IsOpen()` false and set `LastError()` to "UDP port N is in use by …", naming the holder by process id. Finding the holder probably means looking up the owning process of the socket. That part needs care, and it should fall back to a plain message if lookup fails.

The CLI has to pass this message on. The end-to-end test expects exit code 3, "port UDP open fail!", and "local UDP port N is in use by orvexfm-cli (process …". I still need to check how the CLI wraps transport errors today.

The unit test pins down the behaviour. It picks a free port through a probe socket and opens the first link there, checking `BoundPort()`. It then binds a device socket on 127.0.0.2 to the same number, which must succeed. A second link on that port must fail, with the port and this test's own `applicationPid()` in the error. A link given 0 as its second argument must still open. Finally, once the first link is closed, the second link must open on the port.